When an image is pasted from the clipboard, dropped on the window, or taken from the screen, the shown picture has no name, so a screen reader cannot say what the image is. Each image should carry a sensible name, such as "Clipboard", "Dropped Image" or "Screen", so that users can tell where the shown image came from.

Today ImageSelector::load takes only the mime data. When the data holds an image, it calls m_tool->scanImage with the bare QImage, so nothing records whether it came from a paste or a drop. Elsewhere the tool now takes an image name alongside the image: scanImage and ImageView::setImage use it as the accessible name. So load needs to learn how the data arrived. I am adding a Via parameter with Clipboard and Drop values and picking a translated name with i18nc, "Clipboard" or "Dropped Image". Inferring the source from the mime data itself would not work, because the same formats can come either way. A caller-supplied enum is explicit and cheap.

The URL path keeps calling load(url) with no name, because Tool::load(const QUrl&) works out a name from the URL. The old static_cast to AbstractSourceTool before load was probably there because m_tool's own overloads hid the base load. With the new overloads on Tool, a plain m_tool->load works, so I am dropping the cast in both load and selectFile. dropEvent now passes Via::Drop. The paste caller probably needs to pass Via::Clipboard, and I still need to check it. A test should check that the accessible name is "Clipboard" for a paste and "Dropped Image" for a drop.